The motor pages carry their own copy of the locale-independent number reading and fixed-point formatting that the control pages already have. Two copies can drift apart. The motor number rows should read and format text exactly as the shared control code does, with one implementation behind both.

Right now the motor policy declares ParseUnsignedText, ParseRealText and FormatFixed, and implements them itself. A local SkipBlanks skips spaces, tabs and the other "%u" whitespace. The unsigned reader returns 0 on a minus sign and saturates at UINT32_MAX. The real reader uses std::from_chars and returns 0 for non-finite values. FormatFixed uses std::to_chars. The shared number-parsing header under pages/control provides the same behaviour, so I will drop the local copies and include that header. TextValue then calls the shared unsigned and double readers.

For Real rows I use the double reader, not the float-returning ParseReal. ParseReal turns anything beyond single precision into 0, while the old motor path kept full double range. FormatFixed now comes from the shared header, so existing motor callers should keep compiling through the include. Other users of the old names still need a look.

The tests should pin down three things. ParseReal gives 0 for "1e300". The double reader returns 1e300 for the same text. The unsigned reader skips "\r\n\t " before 42, as "%u" does.